The coordinate grid in the window and the new D-Bus Rows property must show the same cell text. Today the table model reads raw cells straight from CoordinateTable, so the text rules are duplicated per surface and can drift. Both should use one shared, Qt-free source of grid text.

Today CoordinateTableModel::data and headerData call m_table.cell(row, column) directly. Data rows are offset by one, since row 0 of the table holds the header. The bus side is getting a Rows property that builds its texts through form::tableRows, a Qt-free helper. If the view kept calling cell() itself, what the user sees and what a script reads over D-Bus could differ whenever the helper formats a cell differently. So I route the model through form::gridCell(m_table, row, column).text. It keeps the same index.row() + 1 offset for body cells and row 0 for headers, so grid and bus share one definition.

The .text member is probably a string_view, so I wrap it in std::string before QString::fromStdString. Alignment and background roles stay as they are. A test should check that the model's DisplayRole for every cell and header matches the corresponding entry of form::tableRows.